A run divides the process's open-file descriptors between folder walking, read-ahead and the index using fixed shares of the limit, without knowing how many are already open. Under a small limit it can still run short and lose files. Shares should reflect both the limit and current use, including through wrapping file systems.

This wrapper forwards `folderWindow` and `readAheadFiles` to `m_inner`. Those two hooks are leaving the base interface. In their place, a file system reports the most descriptors the process may hold and how many it holds now, and the run divides them itself before the index takes any. So the two forwarders must go, since an `override` of a method that no longer exists will not compile. The wrapper also has to forward the new `descriptorUse` to `m_inner`. If it does not, the base default returns a limit of 0, meaning none known. A run going through this wrapper would then act as if there were no limit, and the POSIX lookup underneath would be skipped.

The wrapper reports the inner values unchanged. I don't adjust them here: the in-use count is taken fresh each time it is asked. Whether this wrapper itself keeps descriptors open that the inner count would miss still needs a look. A test should pin down that a wrapped file system reports exactly the inner's limit and in-use count, including the 0 limit when the inner knows none.